One flash record that the database refuses for good, for example because it breaks a constraint, stops forwarding of every record after it in the spool. It is retried on every round and the backlog only grows. That record should be set aside with a warning so later records still go through, and it should not be retried or counted as waiting. Shutdown also hangs when a round is stuck, such as on a name lookup with the network down. The program should end promptly and leave unsent records in the spool for the next start.

Today `sendAll` walks the pending records and breaks at the first failed `database.insert`, reporting that line as "not stored". That is right for a dropped connection, but a record the server rejects on its own merits fails the same way on every round. Everything behind it in file order never gets sent. The cause is that the code cannot tell "try again later" from "never". So the insert result has to carry that difference. I make it an `InsertError` with a `recordRefused` flag and text, which probably means `RecordsDatabase::insert` needs a look to classify server errors. When the flag is set, I record a warning line in `ForwardResult::refused` and append the id to a sidecar next to the sent list via `MarkRefused`. Then I continue with the next record. A connection-type failure still breaks as before.

Refused ids must count as done everywhere pending is computed. `ForwardPending` and `ReadRecordsStatus` both call `PendingRecords`. I give them a shared `doneIds` helper that merges sent and refused ids and reports either sidecar's read error. If a sidecar cannot be read, everything is sent again, which the database ignores. So that error becomes the round's problem but does not end the round. An unreadable spool is different: nothing can be sent. I mark that with `spoolUnreadable` so the forward command can exit with `kExitDatabase` even when the pending count is zero. Before, it returned success in that case. At the end the pending count drops by the refused ones as well as the sent ones. I also simplify the flushing of sent ids: batches of `kNoteEvery` go out in the loop, and the remainder is flushed after it unless marking a refused record fails first. There is no longer a special case for the last record.

The shutdown hang comes from the `std::jthread` member. Its destructor requests stop, wakes the socket waiter and then joins. A thread blocked where nothing can wake it, such as a name lookup, keeps the destructor waiting forever. Waking harder is not an option because the lookup is beyond reach. So the destructor should wait a bounded time (`kLetGoAfter`, one second) for the thread to report it has ended, and detach it otherwise. A detached thread must not touch a destroyed object. That is why the state it uses moves into a `Shared` struct held by `shared_ptr`, which the thread captures. The loop becomes a static `Loop(Shared&)`, and a promise signals the end. A plain `std::thread` plus a `std::stop_source` replaces the jthread.

For stopping to mean anything inside a round, `ForwardPending` takes a stop token. It defaults to empty so the one-shot command is unaffected. The token is checked before connecting and between records, and a stop between records is reported as "stopped". In `Loop`, the condition-variable wait with a stop token returns the predicate's value. With requests queued and a stop asked, it would still return true, so I also test `stop_requested()` there.

Separately, `InitDatabase` takes `lockSchema()` before reading the schema version. Two inits racing would otherwise both try to migrate. Callers also need a way to show refusals: the CLI side gets `warnRefused`, plus a log of rounds so `FinishForwarding` can print them once at the end.

Tests should pin down several things. A permanently refused record in the middle lets the later ones be sent, lands in the refused sidecar, and is neither retried nor counted as pending. A transient failure still stops the round with the old message. A stop requested before a round sends nothing. An unreadable sent or refused sidecar still sends everything and reports the problem. An unreadable spool exits with the database code. Destroying a forwarder whose round is stuck returns after roughly the let-go time.